A strong call from the tracker that it measured longer than nominal can still come out as a wrong code. This happens when a voice right beside the call is taken into the call's first or last tone. On EIA with speech at +3 dB, the search reads the same stretch with a different first tone. Today the tracker's reading wins anyway, or is reported from the held queue, and a wrong code goes out. In that case we want no code reported, and calls from senders of genuinely longer tones should keep decoding.

In Arbitrate, when the tracker and the search read one stretch differently, the tracker's call stands whenever its callMeanZ reaches kConfirmMeanZ. The reasoning is that tones of another length can fool the search but not the tracker. In ReportHeld, a held call that the tracker measured long and the search did not produce is accepted as is, except in the non-"all" path, where a searched call also needs SearchLookedAt. Neither place asks what the search actually read over that stretch. So a long tracker call whose extra length is really a voice bleeding into an edge tone passes on strength alone.

The signature of that failure is specific. The call is measured long, and the search's confident reading of the same audio agrees everywhere except slot 0 or slot kSlots - 1. A sound beside the call shifts what the tracker hears at the edge. The inner tones are untouched, so a single-slot disagreement at an edge is the telltale. I will add a helper, AnotherEdgeOnly, that requires the readings to differ and to be the same except at the first or the last slot, built on SameButAt. Requiring a != b matters, because SameButAt with an edge slot would also match identical readings.

I do not want to raise kConfirmMeanZ or distrust every long call. Senders of longer tones are exactly the ones the search may not read at all, and the existing comment defends them. So the long call falls only where the search positively read something else at an edge. No search reading, or one that differs in the middle, leaves things as they were. In Arbitrate, trackerStands gains this exception. Whether the tracker call was long comes from measuredLong when the tracker flag is set, and otherwise from whether the earlier-taken call came from somewhere other than the search. That second part is probably right, but it deserves a second look. If the tracker no longer stands, the existing neither-wins path applies.

For held calls I will add SearchReadAnotherEdge, parallel to SearchLookedAt. It scans looked_ for a non-empty span, one of the readings that passed the error estimate, that MostlyOverlaps the verdict and differs only at an edge. In ReportHeld, an accepted, non-searched call that meets this is rejected with a new reason string, kAnotherEdge. Unlike the SearchLookedAt check, this one applies even when all is set. The new method also needs declaring in the class header.

The interference test should add the EIA speech case at +3 dB (seed 8700, 79 calls) to the cases that must give no wrong code. Its comment should describe two strong long calls, one losing its last tone and one its first. The decode floor must move with the larger batch: 862 calls, 687 decoding, floor raised from 605 to 670. That pins down that the fix removes wrong codes without broadly turning calls down.